The main window's results and the stability dialog always show millimetres, dm² and g/dm², whatever units the user has picked. They should show span, mean chord, balance point, neutral point, area and wing loading in the chosen display units. That way the whole program reads consistently.

At present the result header hard-codes three unit suffixes: kLengthUnit, kAreaUnit and kLoadingUnit. makeResultTexts appends them to formatResult output. The accessible-name code and StabilityDialog reuse the same constants. The underlying numbers are always millimetres and grams, so the gap is only at formatting time. That is where the session's display units belong. I'll pass a DisplayUnits into makeResultTexts, defaulted to {} so existing callers keep their behaviour. I'm assuming a default DisplayUnits means millimetres, which I still need to confirm. The unit constants go away entirely, which forces every user of them onto the units object. Aspect ratio is unitless and keeps plain formatResult.

Other code has to follow. nameMainWindowControls and describePreview need the units for the neutral-point text. StabilityDialog needs them for its lengths and tail area, and it must keep moving the sign in "- 5.00" onto the digits. placeText probably needs the units too. Tests should check that the default units reproduce today's texts exactly. They should also check that a non-default setting converts span, area and loading.